Two field-reference expression nodes each carry an identical copy of the logic that resolves a field in a work area, checks its type and returns the stored bytes. They also each repeat the code that appends a character field's raw text during concatenation. Any fix to resolution or type checking has to be made twice and can drift. I want this logic in one shared place, so that both nodes behave identically and the expression evaluator stays easy to maintain. Evaluation results must not change.

Today the plain field-name node and the alias-qualified field node each implement rawField the same way. They get a work area (the selected one, or for the alias node the one found by alias when an alias is given) and return false if there is none. They then resolve the index through their FieldCache and compare the field's type byte using the free helper isType. On a match they hand back a->raw(idx). Both appendText overrides are also identical: they call rawField with 'C' and append the view to the output. Only the choice of work area really differs between the two nodes.

FieldCache already owns the name-to-index resolution, so I'll give it a raw method. It takes a possibly-null work area, the field name, the expected type and the output view, and it does the null check, resolve, type comparison and raw fetch. isType then has no callers, so I'll fold its comparison into the new method and remove it. For appendText I'll add a small free function that goes through the virtual rawField of any Node, which keeps each node's own area selection. I prefer this to a base-class default, because Node is shared by many node kinds that don't hold raw bytes. The free function is the smaller change.

Edge cases have to keep their current behaviour. A missing work area, an unknown field (index below zero) and a type mismatch must all still return false, and out must be left untouched in those cases. A test should cover those three cases for both node kinds. It should also check that concatenating a 'C' field appends exactly the stored bytes, padding included, and that a non-character field makes appendText return false.